Screenshot mode does not capture the settings pages for patient recalls ("richiami") or for the recall message. Without those pictures, the documentation and reviewers have no view of these pages. Screenshot mode should also write these two pages as pictures.

In the writesPicturesOfAScratchFolderWithoutADisplay test, screenshot mode runs against a scratch folder without a display. The test expects exit code 0, then checks a fixed list of output names. For the settings dialog it lists studio, dentisti, chiusure, promemoria, archivio and server, so recall settings are not covered. The screenshot producer probably walks the settings pages by name. Once it captures the recall page and a view of the recall message editor, the test has to require both files, or a missing page would go unnoticed.

I add "impostazioni-richiami.png" and "impostazioni-messaggio-richiamo.png" right after promemoria, which matches the likely order of the tabs. The test then pins down that both files exist after a headless run with exit code 0. I still need to check that the screenshot code reaches the recall message editor without user input, and that the picture names match exactly.